The equilibrium bindings carry their own private alias, `np`, which does nothing but forward to the adapt module's `to_numpy`. The adapt module also keeps its own element-by-element copy routine for turning an Eigen vector into a NumPy array. That leaves two names for one conversion, and binding files can drift apart in how they hand vectors to Python. I want a single shared Eigen-to-NumPy conversion, called by the same name everywhere. Python code, including overrides of `kvalues` and `_flash_newton`, must keep receiving and returning new 1-D float arrays with the same values as today.

Today this file defines `np`, a one-line wrapper around `adapt::to_numpy`. That function allocates a `py::array_t<double>` of the vector's size and copies each element through `mutable_data()`. Every path from C++ vectors to Python goes through `np`. That covers the Python-override calls in `kvalues_call` and `flash_newton_call`, the `ln_phi` hook, the `flash_tp_impl` hooks (`rachford_rice`, `enthalpy_vapor`, `entropy_vapor`, `entropy_liquid`, `liquid_enthalpy`), the `x` and `y` entries of the returned dict, and the tuples built in the bound methods `fugacities`, `kvalues`, `_flash_newton`, `bubble_t` and the hybrd wrapper.

The alias adds nothing. It exists only because the helper lived under `adapt::` with a longer name. Since `to_numpy` is leaving the adapt header and source, the tidy result is to call `to_numpy` by that name everywhere and drop `np`. I could keep `np` and point it at the new location, but that keeps a per-file name other binding files would not share, and a reader would have to look up what `np` means each time.

The call sites use `to_numpy` unqualified, so a declaration has to be visible in this file. The existing using-declarations near the top cover `to_double`, `truthy` and `to_vec`, but not `to_numpy`. Argument-dependent lookup on an `Eigen::VectorXd` will not find a function in our own namespace. I still need to check which header will now provide `to_numpy`, that this file includes it, and that the name is brought into scope, either by a using-declaration or because it sits in a namespace this file already uses. Every other translation unit that called `adapt::to_numpy` needs the same check, because the adapt declaration and definition are going away.

The behaviour to preserve is that each call returns a fresh, owning 1-D float64 array. Whatever the shared helper does internally, it must not return a view onto Eigen storage. Many arguments here are temporaries or locals that die at scope end, for example `zv` in `flash_ph`, `r.x` in `flash_tp_impl`, and the `x` passed into the hybrd residual. Python code may keep the arrays it receives or mutate them. In `kvalues_call` the temporary from `to_numpy(y)` is passed as a `py::handle` into `kvalues_impl`. That is fine as long as the array lives until the full expression ends, which it does for a returned `py::array_t`. Zero-length vectors must still give empty arrays rather than fail. The hybrd residual checks `out.shape(0) != r.size()` on what the callback returns, and that check is independent of this conversion.

Nothing else in this file depends on `np` beyond the calls being renamed. The `flash_ph` body that builds `z` and hands it to `flash_tp_call` keeps the same type, `py::array_t<double>`, so its signature is unaffected.

Tests should check that every bound method returning vectors gives `numpy.ndarray` objects of dtype float64, one-dimensional, with the expected values. The methods are `fugacities`, `kvalues`, `_flash_newton`, `bubble_t`, the `flash_tp` dict and the hybrd result. A test should mutate a returned array and confirm that a second call is unaffected. Another should subclass and override `kvalues` and `_flash_newton` in Python, and check that the override receives proper 1-D float arrays for `x`, `y`, `z` and `v0`. One case should use an empty vector to confirm the empty-array path still works.